The test sources and several startup and dialog sources do not match the formatting the project now expects. Long calls and initializer lists are wrapped well before they need to be, using-declarations are not in a consistent order, and switch/case blocks are laid out differently from the surrounding code. The wanted outcome is that these files come out unchanged when the project's formatter is run over them, so that later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

This is purely a layout problem. In the startup test, the `initialising` and `second_phase` vectors are hand-wrapped at a narrow width. The `EXPECT_THAT` on `steps.log` in `a_declined_switch_ends_before_any_form` is split across two lines although it fits on one. The using-declarations put `::testing::ElementsAre` and `ElementsAreArray` after the `testing::fake_*` fakes instead of in name order. Other files show the same drift: narrowly wrapped `EXPECT_THAT` calls in the display-switch and error-handler tests, a short `if` in `check_scroll_bars` split over two lines, the `display_switch` constructor initializer on its own line, and unindented `case` labels in `switch_to_256_colours`.

I want to get there by running the formatter with the project's settings over every affected file, not by re-wrapping lines by hand. Hand edits would drift again on the next format run. The wider column limit lets the `initialising` vector become aligned columns and `second_phase` fit on one line. In the `joined` call, one argument per line is what the formatter produces once the list has to break, so I accept that layout rather than fight it. Sorting the using-declarations by name interleaves `::testing::` and `testing::` names. That is harmless, because they are distinct declarations and no lookup depends on their order.

The point to watch is that nothing semantic changes. Every string literal, every `Pair`/`question` argument and every refusal case has to keep its exact value and order. The switch must keep its fall-through structure, with `failed` still breaking to the restore path. The existing tests are the check: they should pass untouched, and a second formatter run should leave every file as it is.